After a file-system download, the update reports success based only on the device's answers to each send. A file can still end up somewhere else, for example under a name changed on the serial line, and the report never says so. After a successful download, the device's listings should be checked against what was sent, whether the whole package or the files that went one by one. The success report should then name any files that are missing, have a different size, are unexpected, or could not be read back. That way the operator learns about a bad update before relying on it.

Today `download` ends with `successReport(bOvwAll || bFWwasUpdated || differing)` once every command has returned 0. The only evidence is each `put`/`copy`/`flush` reply. A reply of 0 means the device accepted a transfer under some name. It does not prove the file sits at the path I asked for with the length I sent. The listings the device gives are the only place a misplaced file would show, so the check has to read them after the sends.

First I need to know what was sent. On the per-file branch I build a `SentFiles` map keyed by the path on the device. That is the path relative to `tree`, with '/' turned into '\\' the same way `sendFiles` builds its `put` names, and the value is the file's size. When the whole package goes, either because `bOvwAll` is set or because the list exceeds `kFileByFileMax` and falls back to `full_download`, I set a `wholePackage` flag. I then fill the map from the tar through a `packageSent` helper, which is why the tar entry now needs its header size. If the archive cannot be read, I add "filesys.tar" to `notRead` rather than pretending nothing was expected. `sentCheck(sent, bOvwAll)` then walks the listings under a wait cursor and returns missing, other-size, extra and not-read entries, plus any link failure code. I pass `bOvwAll` because a device formatted beforehand holds nothing but the package, so anything more counts as extra. After an incremental send, other files are expected. The collected `SentCheck` goes into `successReport`, which needs a second parameter.

The new checks add more console traffic. The current call `updOps.command(*pDirector, cmd, reply, file, size, total, progress, showErrors)` spreads eight positional arguments over every call site, and the bool pair is easy to swap. I am adding two thin wrappers. `deviceCommand(command, showErrors, reply)` is for commands without a file. `deviceTransfer(command, localFile, expectedSize, showErrors, progress, progressTotal)` is for puts and gets. Each existing call maps one to one, keeping its show-errors value, so `dbstatus` and `check` stay quiet. The config get in `startPhase` uses the same wrapper.

The `xmpack1024(true)` / `xmpack1024(false)` pairs in `full_download` and `download` become an `XmodemBlocks` object. `onCode()` gives the switch-on code and `off()` gives the switch-off code for the log, so the mode is tied to a scope instead of to matching calls on each path out. In `full_download` the first object lives inside the `if (!files.isEmpty())` block and the second in the outer block, so the two do not collide. I still want to check what the object does on destruction when `onCode()` failed, because the old code never sent the off in that case.

`download` can run outside an update run. The calibration bookkeeping it relies on, `calibStrays` and `calibFolderBefore`, is reset in `updateStart` and must also be reset here when `!running`. Otherwise a previous run's folder reading or strays would leak into this one.

Tests should pin down several cases. A per-file send whose file shows up under another name must be reported missing, and one listed with a different length must be reported as other size. A full download with an unreadable tar must yield "filesys.tar" in `notRead`. After `bOvwAll`, an extra file on the device must be reported. An oversized differing list must be checked as a whole package. Finally, each wrapped command must still pass the same show-errors, progress and total values it passed before.